When statistics are built, each of the six builders reads the whole profile table on its own, even though profile does not change while they run. On a large store that repeated reading is wasted time. The builders of one update should read profile once between them and still produce exactly the same tables as before, whichever route they take.

Today every one-pass fill, such as writeRangeRowsInOnePass, writeFileRowsInOnePass and writeLevelRowsInOnePass, constructs a local ProfileScan and runs it over profile. Six builders means six full reads. I plan to let a caller hand one scan to every builder through a setter on the shared base, with a protected accessor that returns the shared scan or a fresh one. I prefer this to merging the builders into one pass, which would tangle their logic, and the fresh-scan fallback keeps standalone use unchanged. A shared scan is probably replayed in a collapsed form, so the callback now also gets a count. Every counter that used to add one per row now has to add that count instead. The scan's files and tokens tables may already be full before a builder sees a row. Coverage therefore can no longer push_back a match on first sight. It has to size its matches to the token table and track which tokens it has already looked up. Input files has to size counts to scan.files so that files it never sees still have a slot. The tool's build loop should pass one scan to all six, and the timing tool should time both modes.

In the test, I extend build with a sharedScan flag that gives every builder one scan. The test then checks that OnePass with a shared scan matches Grouped table for table, just as plain OnePass already must. The case-variant fixture, which checks token counts, is what should catch a missed count.